If Sorvin is killed while recording straight to an Ogg file, the next start does not recover that file. It is left exactly as last written, possibly ending in a partial page and with no end of stream. WAV recordings written in place are already mended at the next start and the user is told. Ogg recordings should get the same treatment, so a crash does not leave a broken file in the user's folder.

Today RecordingStartSequence notes the target through note_wave_recording only in the WAV branch, where the wave logger writes straight into sRecFileName. In the Ogg branch the Vorbis compressor and Ogg logger also write straight into sRecFileName, but nothing is noted. CloseRec then removes rec_.wave_note. So a kill during Ogg recording leaves no record for the start-up sweep to find. I'll generalise the note into note_recording_in_place, which picks an Ogg note or a WAV note by sRExt. I'll call it in the Ogg branch right after the wave logger is disabled and before the Ogg logger opens the file, and keep calling it in the WAV branch. The member is renamed to in_place_note, and CloseRec removes that note once both loggers are closed.

If the note can't be written, recording still goes on and is left as last written. A test should kill during Ogg recording and check that the next start cuts the file behind its last whole page, sets end of stream and reports the length. It should also check that a normal close leaves no note behind.